The EnEV form handles the keyboard inconsistently with our other dialogs. Enter in an input field can fall through to the default "Solarertrag nach DIN 4701-10" button behind it and start a calculation the user never asked for. Escape does not reliably take the user to "Ende". Enter on a focused button may not press that button. The form should follow the same rules as the others. Enter moves on from a field. Escape from any control goes to "Ende", and Escape or Enter there closes the form. Enter or Space on a focused button presses that button and only that button.

In `TFormEnev::Build`, only the collector-area field `EditAC` gets key handling, through the form's own `eventFilter`. Every other field, push button and radio button gets the dialog's default treatment. That means Enter in a field probably triggers whichever button is the default, and Escape goes to plain QDialog handling. Our other editors already share two helpers for this. `EditFieldKeys` makes Enter move on from a field and press a focused button. `EscapeToButton` sends the focus to a fixed button on Escape and closes from there. The EnEV form simply never calls them.

So in `Build` I'll call `EditFieldKeys(this, ButtonEnde)` and `EscapeToButton(this, ButtonEnde)` after all controls and their connections exist. The helpers only pick up the children present at that point, so the calls have to come at the end of `Build`. I'd rather reuse these two than add more branches to the form's own `eventFilter`, which would drift from the other dialogs. One subtlety is `EditAC`. Its arrow keys and its Enter-on-to-IAM behaviour must still win. Event filters installed later run first, so I'll move `EditAC->installEventFilter(this)` to after the generic helpers instead of installing it early as now. The helper only touches controls whose window is the form's own window, so any editor the form holds as a child keeps its keys.

`FormMoment` has a related gap. Its fields keep their own filters, but after Escape lands on "Ende", Enter there should close it. That calls for only the buttons' part of the helper, applied to its push buttons. Its test then checks that Escape followed by Enter on "Ende" closes the tool with `mrOk`.

For the EnEV test I'll drive the real modal run. I'll use `WhenModal` from `foundation/ui/ModalDriver.h`, with a table of cases held in `std::function`, which needs the `<functional>` include. Each case runs inside the open form, must close it, and then checks the return of `Ausfuehren()` and the fixture's `simLaeufe`.

The first case puts the focus in `EditA_N` and presses Return. The focus should leave the field, the page should stay at index 0, and `BitBtnCopyText` should stay disabled, which shows nothing was computed. Escape then has to focus `ButtonEnde` with the form still visible, and Return closes it with 2, since `ButtonEnde` calls `done(2)`. The second case presses Escape from `BitBtnEnEVExport` and from `RadioButtonGA`, which covers the non-field controls. Each time the focus should land on "Ende" with the form still open. A further Escape there cancels with 0. The third case presses Return on `BitBtnSim` and expects exactly one simulation run. It then sends a real Space press and release, which is Qt's native button activation, and expects a second run rather than a double trigger. Finally it clicks "Ende" for 2. Every case also asserts that no scripted message appeared.